When a new rules file arrives over MQTT, the payload is copied into a NUL-terminated buffer twice: once for the validity check and again for the read that installs it. There should be a single copy that both steps read, so they see the same text, and the comments should say which step writes the reader's log lines.

Today mqtt_save_rules builds a temporary std::string from data and data_len as the argument to rules_text_check. After the write succeeds, it builds a second one for parse_json_text. Each copy allocates the whole file only to get a terminator for the reader. Having two construction sites also invites them to drift apart. I will build one const std::string before the checks and pass its c_str() to both calls, keeping data_len as the length. That means it is also built when rules_engine_up() fails, where it is not needed. Building it only inside the branches would bring back two sites, and one copy on a refused file is cheap.

Behaviour should not change. An empty payload gives an empty string, and embedded NUL bytes are kept because the length is explicit. I will also rewrite the comment above the read: the check runs quietly, and the read writes the reader's log lines, such as cron expressions that never fire. A test should confirm that a refused file still leaves the running rules untouched. It should also check that an accepted file is installed from the same bytes that were checked, with the cron warnings probably logged only once.